When the Modbus slave sits behind a TCP gateway, a client addressing the device itself with unit id 0xFF gets no proper answer. A request for a unit id that no device answers also gets no gateway failure exception. The slave should accept the device's own unit id and report a gateway target failure for unit ids nobody answers, so TCP clients get defined behaviour.

The header currently defines the three standard exception codes (illegal function, data address, data value) and BroadcastId 0x00. It does not give the unit id that Modbus TCP clients use to address a device directly, and it has no way to express the gateway exception 0x0B. So the slave code probably has to treat 0xFF as just another mismatched id. I am adding ExGatewayTargetFailed = 0x0B alongside the other exception codes, and MaxUnitId = 0xFF next to BroadcastId. Keeping both as named constants in this header matches how every other protocol value is declared here, and avoids magic numbers in the request handler.

The request dispatch still needs a look. It must accept MaxUnitId as addressing itself, and build a 0x0B exception reply where appropriate using the existing ExceptionFlag OR. Broadcast must stay silent. Tests should pin down three things: 0xFF gets a normal reply, an unanswered unit id yields function|0x80 with code 0x0B, and broadcast still produces no reply.